In the life-cycle cost window, clicking "Update LCC" should recompute the totals without changing the numbers the user typed into the item boxes. It must not round a typed "1234567.89" or reformat "1.50". The typed figures should also be the ones written when the file is saved afterwards. Save and load already keep the typed digits, so Update is the step that needs to match them.

The existing tests already cover how Update reads odd input in an item box. "1,500" shows as "1", "abc" and an empty box show as "0", and "2 000" becomes "2000". So Update does rewrite a box when the text is not a plain number. What is not covered is a box that already holds a clean decimal. I suspect Update writes every item box back from its parsed value in the display format used for totals. That would turn "1.50" into something else and round "1234567.89" to a whole number, and the next save would then store the rounded figure. The fix I want is narrower than "never touch the boxes": rewrite only when the typed text differs from what it parses to, and otherwise leave the text exactly as typed. The totals rows can still show rounded values.

In the table-driven Update test, I'll add a "1.50" case that must stay "1.50", between the messy inputs. In the save test, after clicking cmdCopy, I'll type "1234567.89" into the HVAC row's box and click Update. The box must keep "1234567.89", kRowSers must read the rounded "1234568", and the saved file must contain the line "1234567.89" between CRLFs.